The file that builds the MAC-derived ID keeps its own private MD5-to-hex helper, which probably duplicates digest code used by the telemetry reporting side. The ID should be computed with the same shared hashing routine so that both places always produce identical hex digests.

Right now this file includes the OpenSSL EVP header and defines an anonymous-namespace md5Hex. That helper runs EVP_Digest with EVP_md5 over the joined text and formats each byte with "%02x". If the digest call fails, it returns an empty string. macDerivedId joins the address texts with '|', hashes the result, and adds a hex count prefix when there is more than one text. The report code probably needs the same MD5 hex, so keeping a second copy here could let the two drift apart, for example in letter case or in how failure is handled. I'll drop the local helper and the OpenSSL include and call report::md5Hex from report/telemetry_signature.h.

I'm not adding a separate utility header because that shared function already fits. I still need to check that it returns lowercase hex, gives an empty string on failure, and takes a std::string. I also need to check that the build links OpenSSL through that module. cstdio stays because of the snprintf for the count. A test should lock down the exact ID for known inputs, both for a single address and for several, where the count prefix appears.